The code-list character windows have no Hilfe button. Users have no direct way to reach the help topic for the window they are working in. These windows should offer a help button next to Beenden, as the other terminal windows are also getting, and it should open that window's own help topic.

CodeListDialog is the frame that the two character windows share. Today it builds a row with Drucken, the export buttons from ExportButtons, and Beenden. It keeps only the display actions and the print title, so it knows nothing about help. Each caller knows which help topic fits its window, so the cleanest approach is to pass a helpKeyword string into the constructor. The frame should not try to work out the keyword from the form name. The help button itself comes from WidgetHelpers::helpButton with the form name, as the other windows use it, and it calls context.help.open(helpKeyword).

The lambda captures context by reference, because it outlives the constructor. That should be fine as long as the TerminalContext outlives the dialog, which is probably true. It also captures helpKeyword by value, since the argument is a temporary reference. The button goes between the export buttons and Beenden. I need to update the header signature and its comment, and both callers have to pass their HelpKeyword. A test should check that the button exists and opens the keyword that was passed in.